The player's state is spread across a global `g_playing` flag plus separate checks for a paused entry and for a search for a playable entry. Callers must combine these correctly, and the pieces can drift apart. There should be one authoritative answer to "what is the player doing", owned by the playback code, so that commands, tests and benchmarks all read the same thing.

Today `g_playing` is a global int set to 1 while a play MCI accepted is under way. Besides the playback code, it is written in `OnCreate` and in the MCI failure branch of `OnMciNotify`, which calls `NoticeTaken()` and then zeroes it by hand. Callers such as `PlayOrStop` have to test `g_playing == 0 && !PlayableSearchUnderWay() && !PlaybackPaused()` to learn that nothing is going on. That is three sources for one state. Any writer outside the playback file can leave them contradicting each other.

I'll replace them with a single state (stopped, playing, paused, searching) that is read through one accessor and changed only inside the playback routines. The failure path then needs its own routine there, so the notify handler no longer touches state. The header declaration of `g_playing` goes away, and the comment on `StopPlayback` should stop mentioning it. Tests and the end-of-entry bench must compare against the playing state. Where tests expect "nothing plays" after a clear or a drop, they should only assert "not playing", since a search may still count. The random-command test still pins down that "playing" agrees with MCI.